The filter and spots commands always work on the whole image. For mammograms we need to limit both to the breast: filter should accept `--outline FILE.sgt` and produce 0 outside that outline, and spots should accept `--mask FILE.sgt` and find nothing outside it. The outline comes from an SGT file: two header lines, a point count, then "x y" lines. The file need not repeat the first point. A bad outline must stop the run with exit code 1 and leave no output file. This includes a truncated file, a point outside the image, or a missing file. The behaviour needs tests.

At present RunFilter accepts kernel, median, normalise-partial, raw and byte-order, and nothing else. Every pixel the kernel fits gets convolved. RunSpots passes nullptr as the mask to CandidateListSSS, so detection and its statistics cover the whole image. The lower layers already handle outlines: the convolution header provides COutline and OutlineSpans, and the detector takes an optional mask. So the missing piece is the CLI. It needs a way to read an SGT outline and hand it down. I write one reader, ReadSgtOutline, in the filter command. It closes an open outline by appending the first point, and it reports a reason string on failure. Spots declares and reuses it, so the two commands cannot drift apart in how they parse the format. For spots, I build a one-bit CMImage from OutlineSpans row by row and give its address to CandidateListSSS.

The span convention is the subtle part, so the test has to pin it exactly. Pixels run from trunc(xa) + 1 to trunc(xb), and rows follow the even-odd rule. For a rectangle with corners (2,2) and (9,7) on a 12-wide, 10-high image, that means rows 2 to 6 and columns 3 to 9. Row 7 lies on the edge and counts as outside, and so does column 2. I use box:1 so that each pixel inside is its own sum; the rescale should then reproduce the input samples there. Every other pixel must read 0. The test file leaves the outline unclosed on purpose, which also checks that the reader closes it.

For the failure cases, I use three outlines with box:3. "short.sgt" claims four points but has only two, so the reader rejects it as ending early. "missing.sgt" does not exist. "outside.sgt" has a point at x = 40 on a 12-wide image, and the reader itself does not check bounds. RunFilter therefore has to check the outline against the image size, and I still need to confirm that check is in place. In all three cases the exit code must be 1 and o2.pgx must not exist. That means the outline must be validated before anything is written, or the write has to go through the atomic file helper.

For spots, the blob sits at (40, 20). A mask covering x from 0 to 30 over the full height should drop it, and every remaining spot should have x ≤ 30. I put this inside the existing spots test so it reuses blob.pgm. The usage texts of both commands also need to describe the new option and the file format.